When an FMU archive is unpacked today, nothing is checked before writing. Several entries can point at the same data, or declared sizes can exceed the free space, and a refused archive still leaves partial files behind. Such archives should be refused up front, with a message naming the cause, and any earlier unpack left untouched. The test helpers need a way to build these archives.

Right now the unpack tests can only build archives through write_zip, which writes each entry as given. That covers hostile names and a declared size that lies, but not two central-directory records that point at one entry's data. It also cannot produce an entry whose sizes sit in zip64 extra fields, the way zip tools write them at 4 GiB and above. Since the unpacker is going to refuse shared data and check declared totals against free space before it writes anything, the tests need archives shaped like that. So I am declaring two helpers in this header. add_aliases copies the named entry's central record under each alias name. write_zip64_entry writes a single deflated entry whose sizes live in zip64 extra fields in both headers.

The alias names must be as long as the original name, because the local header keeps the original name's length. Only the central directory gains records. The end record's entry counts and its central-directory size have to be updated to match. Tests should pin the exact refusal message "entries … share their data in the archive". They should check that the target folder stays empty and that an earlier unpack survives. The zip64 helper is probably meant to show that a genuine zip64 entry still unpacks correctly.